Brush fills on colour device contexts sometimes render differently from the general drawing path, for example a hatched brush without a pattern coming out as a flat colour. Every brush fill should go through one consistent rendering path so output matches regardless of rectangle size.

FillWithBrush currently takes a shortcut before setting up cairo. For any brush whose style is BS_SOLID, or which simply has no pattern, it writes the resolved colour as an opaque pixel straight into the image via BeginPixels. This applies to every non-PDF, non-monochrome DC and covers each clip rectangle. The `!b->pattern` clause is broader than "solid": a hatched or other patterned style whose pattern is missing gets painted flat. The shortcut also bypasses whatever SetBrushSource and the cairo setup from BeginCairo would apply to the fill, and always stores alpha 0xFF.

I am dropping the shortcut entirely rather than narrowing its condition. Mirroring every part of the cairo path in a hand-written pixel loop would be fragile, and its only benefit was speed on small rectangles. Every fill then goes through BeginCairo and SetBrushSource. The early return for null, BS_NULL or empty rectangles stays. A test should fill with solid and hatched brushes on a colour DC and compare the pixels against the cairo result, including clipped fills. Performance of line-by-line painting probably drops and is worth a check.